The argument-parsing loop in CmdOptimize writes each if/else branch and its statement on one line, for the option flags and for the positional input/output handling. This does not match the rest of the codebase's formatting and makes the chain hard to read and diff. Reformat it so each branch body sits on its own line, with no change in behaviour.

The loop in CmdOptimize walks args. It sets fields on options for --no-unused, --no-multiple, --exact-frequency, --same-symbol-rate, --same-polarity and --same-fec. It parses a slot number after --satellite. It takes the first two non-dash arguments as in and out, and returns Usage() for anything else. Most of these branches put the condition and the assignment on one line. The --satellite branch already uses a braced, multi-line body. The result is an inconsistent chain that the project's formatter would probably rewrite anyway, and it makes later edits noisy.

I only move each unbraced body onto its own indented line under its condition. That includes the trailing in/out assignments and the final `else return Usage();`. I am not adding braces to every branch. The braced --satellite block stays as it is, because it needs its braces for the strtol error path. The order of checks is unchanged, and so are the `i + 1 < args.size()` guard, the empty-string and leading-dash tests, and the later `in.empty() || out.empty()` check. So parsing behaves the same. No other code has to change. If there are existing CLI tests for optimize flags and positional arguments, they should pass unchanged. A quick run with each flag and a stray argument would confirm Usage() is still reached.